The port-access header declares each export and, beside it, a pointer typedef that callers use when they resolve the function at run time. Nothing checks that the two agree, the calling convention included. On the shipping i686 build, a mismatch would unbalance the caller's stack on every call, and the compiler stays silent. C++ builds should reject any drift.

Today the header declares functions such as OpenPort, ReadPort and SetPortRTS with PORTACCESS_CALL. Next to each one it defines a matching typedef, OpenPortProc, ReadPortProc and so on. The two are kept in step only by hand. On x86-64 the calling convention is ignored, so a wrong convention slips through. Only the i686 build tells __stdcall from the default, and that is the build that ships. A caller holding a pointer of the wrong convention would corrupt its stack at run time rather than fail to build. A compile-time check, std::is_same on decltype(&f) against the typedef, catches both a changed parameter list and a changed convention. No runtime test can do that as cheaply.

I guard the check with __cplusplus so C users of the header are unaffected. Because there are fourteen exports, a small macro pastes the Proc suffix and stringizes the name for the message. I define the macro in this header so the simulator header can reuse it for SimPortControl and SimPortMessage. The UPS driver's exports get the same checks, written out directly. The test is the build itself, and it catches a changed convention only when compiled for i686.